When a caller builds a multipart part and supplies their own boundary in the content type, that boundary must be the literal delimiter text. A boundary such as "=?x?q?y?=" reads like an RFC 2047 encoded word, and it should not be treated as one. It must be written unchanged, and quoted, in the Content-Type header. It must also appear exactly like that in every "--boundary" line and in the closing "--boundary--" line. Parsing the rendered text should then give back the same subparts. If the header and the delimiter lines disagree, the message no longer splits into its parts.

A caller describes a multipart by passing a content type field whose boundary parameter is given as wide text. Renderers usually treat parameter values as display text. Any value that looks like "=?charset?q?text?=" then risks going through encoded-word handling, so it gets decoded or re-encoded somewhere between the description and the output. The delimiter lines are probably built from the boundary value by a separate path. That gives two ways to break: the header's boundary and the "--" lines can drift apart, or both can drift away from what the caller asked for. Either way the reader cannot find the parts. I still need to look at where the renderer gets the boundary for the header and where it gets it for the delimiters. Whatever fix the rendering code needs, I will make it there.

I want the boundary treated as opaque delimiter text, not as a value to decode or encode. I could instead reject boundaries that look like encoded words. That would refuse input that is legal: "=", "?" and such characters are allowed in a boundary as long as the value is quoted. So writing the boundary verbatim is the better answer.

The test builds two HTML leaf parts and wraps them in multipart/alternative with the boundary "=?x?q?y?=". It then checks three things in the rendered text. The header must be folded as "multipart/alternative;", then CRLF, tab, and boundary="=?x?q?y?=". The opening delimiter must be followed directly by the first part's Content-Transfer-Encoding: 7bit header. The closing delimiter must end with "--". The test then parses the text again with QuelMessageCreateFromData and checks that the root has exactly two subparts, so the round trip is covered too. It releases every handle afterwards.